There is no way to record what the demo does while it runs, and no way to run a capture of it headlessly for comparison. I want an option that writes a per-frame trace of a normal run to a file, and a separate capture mode that takes over the run. A trace path that cannot be created should be a usage error, and a trace that fails to write should fail the run. A capture should work even when the data folder is missing, reporting that as a missing script rather than the usual error box.

Today RunProgram parses the command line, shows an error box and returns 1 when no data folder holds script.txt, then builds StartupOptions and calls Startup, which always creates a fresh DemoCore and OGLWindow. After the run it reads the finish state, frame count and delivered message count, calls Cleanup, prints batch statistics and returns 1 only if loading failed or a failure quit was requested. Nothing observes frames, and nothing lets a caller hand Startup its own core or window.

For capture I dispatch early: when a capture output is requested I return the result of the capture runner before the data-folder check, so that runner owns the whole run and reports a missing folder as its script not being found. To let it reuse Startup with its own core and window, StartupOptions gains optional core and window pointers that Startup adopts instead of allocating. Since Startup then owns them, the dialog-cancel early return has to delete both, or they leak; I still need to look at Startup's other early exits for the same problem.

For tracing I open the trace file before startup, so an unwritable path fails fast with a stderr message, the usage line and exit code 2, before any window appears. Once Core and Registry exist I give the trace the registry and register it as a frame observer on the core. The observer has to come off the core before Cleanup tears the core down, and I close the trace after Cleanup so the last frames are in. Close returning false prints a write error and turns the exit code into 1. I keep one trace object in scope even when no file was requested, which means RemoveFrameObserver on a never-added observer and Close on an unopened writer both probably need to be harmless no-ops that succeed; I must verify that, and also that Close does not touch the registry after Cleanup destroys it.

Tests should pin down exit 2 for an uncreatable trace path, exit 1 when the trace fails at close, that a normal run with a trace produces frame records, that runs without a trace keep their old exit codes, and that a capture without a data folder does not hit the data-folder error box.